Reading a sheet's rows for the mail-merge goes wrong on damaged or hand-edited workbooks. If a file lists rows out of order, or names a row or a cell twice, the kept rows come back unsorted or doubled. The used range (first and last row and column) is then wrong too. There is also no bound on how much of a sheet is held in memory. The read should always return rows and cells in order, with each cell once and the later value winning, and a correct used range. A sheet too large to keep should be refused with the "too large" reason and leave nothing half-filled.

Today `read_rows` trusts the reader's order. For every non-empty row it sets `first_row` on the first push and `last_row` on every push. It takes the row's first and last columns from `cells.front()` and `cells.back()`. It then appends the cells as given. If rows arrive out of order, `last_row` ends up as whatever row came last, not the largest. If cells within a row are unsorted, the front and back columns are not the row's bounds. A duplicate row or cell is simply kept twice. Nothing limits how much is stored, so a sheet built to be huge is held in full.

The Excel automation side used to guard against this itself by passing over rows that came out of order. I am moving that sheet onto `SheetRows` plus a `ReadBudget`, so `read_rows` must hand back clean data on its own. Dropping out-of-order rows or cells would hide data with no sign anything was lost. I would rather put them in order. When a row or column is named twice, the later one wins, because that is what a writer that repeated itself most likely meant. That is why I use `stable_sort`: equal keys keep their arrival order. After sorting, I keep the last entry of each run of equal columns. Duplicate rows are merged by appending the later row's cells and reordering the combined cells, so later cells still win.

Sorting costs something, and most files are already ordered. So I only reorder cells when a quick scan finds them out of order. I only reorder rows when a flag shows some row number was not above the previous one. The used range is no longer tracked during the read. I compute it once at the end from the ordered rows. `first_row` and `last_row` come from the first and last row. The column bounds come from each row's front and back cells, which is valid because every kept row is non-empty and sorted by then.

For memory, each row charges the workbook's budget for its entry, its cells and their text before it is kept. If `take` refuses, the callback returns false and the read stops. If the read finishes but the budget reports it is spent, I report `Reason::too_large`. Merging rows can allocate, so the reordering runs inside a `bad_alloc` catch that also answers `too_large`. On any failure I reset `out` to an empty `SheetRows`, so a caller never sees a partial sheet.

One thing still needs a look. When the callback stops the read after `take` refuses, I need to confirm that `book.read` itself leaves a non-empty error. Otherwise this path returns false with no reason. The fuzz target now asserts that a failed `read_rows` has an empty `kept.rows` and a non-empty error.

Tests should pin down several cases. Rows given in descending order come back ascending, with the right `first_row` and `last_row`. A row named twice becomes one row, and the later value of a repeated column wins. Cells given right-to-left come back in column order, with correct `first_column` and `last_column`. A sheet that exceeds the budget answers with the too-large reason and leaves no rows. The fuzz target's checks cover the general invariants: rows strictly rising and non-empty, cells strictly rising, and everything inside the used range.